When a factory reset is confirmed and the record is held waiting for the unit's reply, edits the user makes in the meantime can be lost. This happens when an edit puts back the value the window held at the confirmation, and also for a serial-number date stamp that writes today's date again. Any edit made after the confirmation should survive the reset's read.

Today userEdit only checks m_refreshing and m_edits.isEdit, and the box and list handlers check m_refreshing besides their index and state tests. On a reply, the merge compares working against lastSent, which the reset set to the working copy at the confirmation. A field whose value ends equal to that snapshot therefore looks unedited and the unit's factory value replaces it. That covers an edit that reverts to the held value and a date stamp that rewrites the same date. A pure value comparison cannot tell these apart, so the record has to track which bytes were touched during the hold. It does that by diffing working against a snapshot taken before each edit. Because noteEdits runs before the next edit is written, the bytes the previous edit changed get recorded.

In this file, userEdit calls noteHeldEdits once the edit is accepted. I add userChange for combo and check boxes: it returns false while refreshing, otherwise it notes held edits. noteHeldEdits covers the param, info and net records. Every handler that used to test !m_refreshing has to call userChange instead, the DHCP box included. The serial stamp also needs markEdited, because diffing cannot catch a stamp that writes an unchanged value. A test should confirm a reset, edit a field away from its held value and back, then feed the factory reply and check that the held value is kept. Another test should stamp the same date and check that it survives the reply.